When the app is killed while saving its defaults, the half-written temporary file from that save stays in the settings folder forever. Every interrupted save adds another one, and nothing ever cleans them up. On start-up the store should remove such leftovers. It must keep any temporary file that may belong to a save still in progress, and it must keep every other file in the folder, such as the damaged-file copies and other files' temporaries. Reading the defaults must work exactly as before.

Today the DefaultsStore constructor stores the path and the clock, then calls load(). load() reads the file through a local helper, readRegularFile. That helper opens the file non-blocking, refuses anything that is not a regular file or that is over maximumFileSize, and reads up to that cap. Saves go through a temporary file that is renamed over the real one. If the process dies before the rename, the temporary file stays. Its name is the file name plus a dot and six characters. Nothing in the store ever looks for such files, so they pile up.

I'll add a cleanup step that the constructor runs before load(). Doing it at open is the natural point: it runs once per start, before any save of ours is under way. Doing it in the save path would cost time on every write, and it still would not cover a store that is only read. The hard part is not deleting too much. Another instance may be saving right now, so its temporary file is live. I'll leave alone anything modified within the last minute. I measure that against m_now() rather than the wall clock, because the store already takes an injectable clock and a test can then fix the time. The comparison skips a file only when its UTC modification time is later than now minus 60 seconds. A file exactly a minute old goes.

Matching needs two steps. A QDir name filter of the file name plus ".??????" cheaply narrows the listing. That glob also accepts any six characters, so I check each candidate again against an anchored regular expression. The expression escapes the file name and then requires a dot and exactly six ASCII letters or digits. I list with QDir::Files | QDir::Hidden so that a store file whose name starts with a dot still finds its leftovers. I skip symbolic links, since a save never leaves a link behind. Each removal is logged at info level on lcDefaults so an odd disappearance can be traced. A failed removal is simply ignored, because the next start will try again.

The edge cases come from the names around the store. The damaged-file copies carry a long timestamp suffix, and a five-character suffix like "bak12" is not six. The temporaries of a different file, such as other.json, have another prefix. A fresh alphanumeric suffix like "fresh1" passes the name check, so only the age rule keeps it.

Separately, the regular-file reader should stop being private to this file. I'll turn it into a RegularFile type with a static read(path, limit) in its own header, probably so other persistence code can share the same guarded read. load() keeps the same checks on exists and bytes. I need to look at whether the POSIX includes for open, fstat and errno are still needed here once the helper moves out. The new QRegularExpression include is required.

The test should write a valid defaults file and fix the clock. It then creates a set of files with explicit modification times: two old temporaries (two days and 61 seconds), one five seconds old, a damaged copy, a five-character suffix, and another file's temporary. After opening the store it should assert that snoozeMinutes still reads 10. It should also assert that exactly the two stale temporaries are gone and that everything else remains.